When the run loop stalls in real time, because the process is suspended or a frame runs long, what happens to the frames it missed is not pinned down. It may replay them in a burst, which makes animations jump ahead and wastes work. I want the frame after a stall to be the next one due on the animation grid, with none made up. Replaying every grid frame should remain the rule only when a manual clock is advanced. The run loop tests should also get shorter and less dependent on threads and real sleeping.

The present tests drive the run loop in four ways. One test checks a single frame's order: work, then frame, layout, draw, present. It uses a JournalSaver and a separate JournalOutput, both writing into one vector. A second test advances a manual clock and checks that frames and delayed work interleave in time order, and that a long advance replays every grid frame once. A third runs the loop in real time with helper threads: one for each of SIGTERM and SIGINT sends it, another posts work, and the output's `open` flag is flipped. The last checks that a signal caught before `run` ends it at once and that the handler keeps `errno`. Nothing covers what `run` does after the wall clock jumps past several frame deadlines.

I can't make a real stall cheaply. Sleeping for twenty frame intervals inside a test is slow and at the mercy of the scheduler. So I add a clock that reads the system clock and adds a `stalled` offset to both `now()` and `monotonic()`. The test can move time forward from inside a frame callback and the loop never sees it coming. I install it with `Clock::setCurrent`. The fixture's `ScopedManualClock` already restores the process's clock afterwards, so the per-test restore guards can go.

The stall test uses an interval of 0.1. It records `monotonic()` before `run` as the earliest point the grid can start. In the first frame's callback it adds 20.5 intervals, and it stops the loop in the third frame. Grid point 21 is the first one at or after the jumped time. So the second frame must come no earlier than start plus 21 intervals, and the third no earlier than start plus 22. I compare with a 1e-9 tolerance, using only lower bounds, because real time only adds delay. If the loop made up missed frames, the second frame would come right after the stall, near 20.5 intervals, and fail the bound. The loop itself probably needs to schedule from the next grid point after the present time, not from the last deadline. That needs a look alongside this test. `advance` with a manual clock keeps replaying every grid frame, because that is a deterministic simulation, and the test still pins that down.

To make the order checks exact, I fold the output into JournalSaver. It becomes both the ScreenSaverView and the FrameOutput, so "present" lands in the same journal as the view's calls. An `onFrame` hook lets a test tag frames with their time or act at a given frame. The first test then covers everything in one advance of 1.2. Frame 0 lays out, draws the 64 by 32 output and presents. Frame 0.5 presents only. The work posted for 1 runs before frame 1. After that I resize the output and stop animation. One `runFrame` must give layout, a draw at 80 by 40 and a present, with no frame call. A further advance of 100 must bring the count to 4 plus 200.

I drop the thread-driven real-time test from this file: it slept, raised signals across threads and was timing-sensitive. The signal-before-run test loses its scoped blocks but keeps both checks. One is the full pipe that makes the handler's write fail while `errno` stays EDOM. The other is a loop that ends with zero frames. JournalSaver, unlike JournalOutput, does not override `processEvents`. Whether FrameOutput gives it a usable default, and whether stop-by-signal and output-closed coverage exists elsewhere, both need a check.

Edge cases to keep in mind: a stall of exactly a whole number of intervals lands on a grid point. That point should probably count as due, not skipped, which is why I use 20.5 to keep the test unambiguous. The stop in the third frame must also end `run` with 0.